When a section lies inside a figure of lines left open, the warning sometimes names the wrong gap. For a missing arc, or a frame drawn a few degrees off straight, it can point to a leader's chord rather than the missing wall. The warning and the marked ring should name the gap that actually runs beside the section.

Today FigurePlace and InOpenFigureWarning take only the section's bounding box. OpenFigure::openingNear measures the distance from that box to each opening's single point (g.x, g.y). Ties go to the narrowest opening. A chord out to a leader's tip can have its point as close to the box as the real missing wall, or closer. This happens most with curved pieces or a rotated profile, where the box is loose. So the gap that gets named is wrong. I want openingNear to take the section itself as a Region and rank openings by how far, on average, the straight way between the opening's two end points keeps from the section. A missing wall runs along the section, while a leader chord reaches out into the paper.

In this file the change only swaps the QRectF parameter for fx::dxf::Region in both helpers and passes it through. The header comment has to match. The callers in SectionOffer must pass m_sections[i] and r instead of their bounds. Tests should cover the obround, rounded and channel profiles and check which gap each warning names.